Right after a file opens, the stream list gives wrong answers. A plain WAV channel reports its one audio stream as not enabled, even though that stream is playing. Enabling a stream at that early point can also drop the streams of other kinds that are already in use, because none of them count as in use yet. Stream info should report what the decoder actually puts out, and enabling a stream should keep the other kinds in use. The tests should pin the exact behaviour instead of hedging on the count, and should separately cover a splitter plug-in channel, which has no streams.

Today `StreamSelection::stream` sets `enabled` only from the entry's `selected` set, and that set gets filled once the decoder reports its choice. Until then it is empty, so every stream reads as disabled, even when the decoder is already pushing it out on a src pad. `select` has the same gap. It keeps "the streams in use of the other types" by reading `selected`, so an early call starts from nothing and probably leaves only the target in the selection. The existing test hides all of this. It names a splitter case it never builds, tolerates any count, and never checks `enabled`.

My fix is to derive the in-use set from the decoder's src pads while `selected` is still empty. I iterate the pads, call `gst_pad_get_stream` on each, and collect the stream ids. This reflects what is flowing right now, with no need to wait for a message. I use it as the fallback in `stream`, and in `select` I seed `entry->selected` from it before building the new choice. That way the other kinds carry over. I keep `selected` as the source of truth once it is non-empty, since the decoder's own report is the more authoritative answer after it arrives. Pads with no stream, or a stream with no id, are skipped.

The tests split in two. The WAV test asserts a count of exactly 1, an out-of-range index 1 returning 0, and index 0 returning 1 with type 2 and `enabled` equal to 1. The splitter test loads `SPLITTER_PLUGIN` and copies `sbs.mp4` to a temporary `.nsplit` file so the plug-in claims it. It then expects a count of 0, `Nerla_ChannelGetStream` returning 0 without touching the name of a sentinel-filled info, and `Nerla_ChannelEnableStream` returning 0. The copy goes into the temp directory with the pid in its name, and it is removed right after the channel is created.